A text field's clear button can only be triggered by a physical tap. Assistive technology cannot do what that tap does, so screen reader users have no way to clear the field the way sighted users can. The accessibility side should be able to ask for the same user-initiated clear, with the delegate still able to refuse it.

Right now clearByUser sits in the private section of the class, beside scrollToCaret and returnPressed. It is what the clear button tap runs, and judging by the new comment it lets the delegate refuse. Accessibility code that exposes the clear button as a pressable element has nothing public to call. Calling a plain text setter would skip the delegate and behave differently from a tap. So I move clearByUser into the public section, next to clearButtonRect and isClearButtonVisible, and leave it otherwise unchanged. The comment states that it also serves assistive technology.

The accessibility bridge that performs the press still needs a look to make sure it calls this method. That code probably checks isClearButtonVisible first, so it does not act on a hidden button. A test should show that an assistive press clears the text when the delegate allows it, and leaves the text alone when the delegate refuses.